BPE encoding of first-seen pieces is slow. Every piece is cut into bytes, or in whitespace mode into code-point symbols, and then merged round by round or through a heap. The cost grows with how many merges a piece needs. Long or unusual pieces that miss the piece cache therefore dominate encoding time. The goal is a faster encoder whose output stays the same token for token. Tokenizers whose merge lists do not suit the faster approach should still encode correctly, using the existing merge path.

Today prepare_bpe interns every vocab entry and every merge's left, right and joined text as symbols. It records the first occurrence of each pair in merge_ranks and copies that map into merge_table_. At encode time, bpe_from_raw_bytes pushes one symbol per byte and calls bpe_merge. bpe_from_text splits the piece into code points first. So each new piece pays for repeated rounds of pair lookups. I want to build a matcher at load time that can find the BPE result in a single pass over the input. To do that, the matcher needs the full ordered merge list in symbol ids, not only the deduplicated hash map.

So while I walk data.merges I also collect, per merge, the left id, the right id, and the merged id. The merged id is used only when try_emplace reports that this is the first occurrence of the pair. Duplicate pairs get kNone, because for them the earlier rank wins, as the existing comment says. The matcher also needs the starting units. Without the whitespace pretokenizer these are the 256 single bytes, with symbol id equal to the byte. In whitespace mode they are every symbol whose text is exactly one code point that next_codepoint decodes and reencodes_identically confirms.

If build rejects the merges, I reset matcher_ to a default-constructed, not-ready instance. The encode paths check ready() and fall back to the merge rounds, and bpe_from_text returns false when the matcher cannot spell a character. MergeTable moves into its own header with an empty() method, and the merge loops use that check instead of merge_ranks.empty(). Tests should compare matcher output against bpe_merge on byte-level and whitespace tokenizers, covering duplicate merges, characters outside the vocabulary, and a merge list that the matcher rejects.